A max-speed board under a stop marker is sometimes mistaken for a hidden signal. That happens when an approach mark in view of the marker holds a code that nothing seems to explain. The code can in fact come from a nearby signal written with sides beyond 9. For example, a code 4 some 200 m before the marker could be read as sides -179 under the marker. It really came from a later signal of sides 256, whose other marks were overwritten. The wrong reading puts a signal row on the marker's cell. Such codes should stop counting as evidence of a signal under the marker.

In `under_stop_markers`, `marks_in_view` counts approach marks whose code equals `sides * 10 + k`. With `unexplained_only` it skips marks that `explained_marks` accounts for, and marks whose code is 0. A surviving mark is taken as proof that a signal with sides beyond 9 sits under the marker. The gap is that "unexplained" only means no known row gave it. A signal further along, at `mark + 2k`, might have written that very code with unusual sides of its own, since `uint8_t` wraps the code. If that signal's other marks were later overwritten, nothing records it as the writer, and the marker wrongly wins the code.

I will add a helper that, for a given mark, walks the signals at `mark + 2 * k` for k up to `kApproachMarkCount`. It skips any signal whose own marks show its usual sides. A mark counts as showing them when it is explained and holds `usual_sides * 10 + m`, because such a signal has plainly used its usual sides. For the rest, it asks whether some sides `usual_sides + 10 * t` would produce the mark's code at offset k. The sides keep the same last digit. I let t run from -32 to 31. Because 100 t repeats modulo 256 every 64 steps, that range covers every residue 100 t can take. `marks_in_view` then also drops marks the helper says another signal may have given.

I prefer this to loosening the max-speed-board fallback or to trusting `explained_marks` more. The ambiguity lies in who wrote one code. So excluding exactly those codes keeps today's behaviour wherever no other signal could claim them. Signals with no marks showing their usual sides are the only ones considered, which should keep ordinary layouts untouched. The comment above `marks_in_view` needs to say this.

Tests should pin down the case of the speed board under a stop marker next to a signal with sides 256. That board must stay a board and give no signal row on the marker's cell. Nearby, there is a related case: a signal of sides beyond 9 whose last mark, code 0, wipes a cell. The unusual-sides settling probably has to treat such wiped but marked cells as candidates too, and that case deserves its own test.